The size, null and colour value classes are moving to a single runtime declaration that registers their selectors and their described methods together. Once that happens, static accessors such as `VXSize::method_classInit()`, `NSNullVXFCore::method_null()` and the `UIColorVXFCore` class-init accessors no longer exist, so the value-class tests stop compiling. The tests should get each described method from the runtime by class and described name, then check the same things as before: argument counts, argument names and types, return classes and display selectors. That keeps the tests checking what the runtime actually publishes.

Today the value tests reach described methods in two ways. Most calls go through static C++ accessors: `VXSize::method_classInit()`, `VXSize::method_getWidth()`, `NSNullVXFCore::method_null()`, `UIColorVXFCore::method_classinit_RedGreenBlue255Alpha()` and `method_classinit_HEXAlpha()`. Each built a fresh `VXMethod` from hand-written helpers like `sizeMethod` and `colorMethod`. One call already goes through the runtime: it sends `method_setHeight` to the `VXSize` class object and casts the result to `VXMethod`.

The cause of the breakage is the move to `declareRuntimeFace`. In it, `d.described(...)` and `.described(...)` attach the description to the selector being declared. The per-method static functions and the `availableMethods()` lists go away for `VXSize` and `UIColorVXFCore`. `NSNullVXFCore` probably follows the same pattern, but I still need to confirm that in its source. So the tests can no longer name those functions. They have to ask the runtime for the described method under the name it was declared with, such as "method_classInit", "method_getWidth", "method_null" and the two colour class-init names.

For that I'll use a lookup by class and described name, `describedMethod(staticClass, "method_…")`, which returns the `VXMethod` directly. The test file needs the `VXClassDeclaration` header for it. It probably lives there or depends on it, and I should confirm. I could copy the existing `objc::send(...)` plus `cast<VXMethod>` pattern everywhere, but that clutters every assertion with a cast. Keeping thin static wrappers on each class would bring back the duplication the declaration is meant to remove. The named lookup keeps each assertion close to its old shape. I'll leave the `method_setHeight` send as it is, because it still checks that a described name answers as a class message.

The assertions themselves stay unchanged. `classInit` should still report two arguments and `VXSize` as its return class. The width getter's return type should still be `VXMethodArgumentTypeFloat`. `NSNull`'s described method should still return the `NSNull` class. The RGB colour method should still carry "Class Init Red (0-255)", four arguments named "Green (0-255)", "Blue (0-255)" and "Alpha (0.0-1.0)", with a float alpha. The HEX method should still display "Class Init HEX". The identifier lists also stay the same, for example `VXSize|width` and `UIColor|getRedComponent`. That matters because the described entries now hang off the declared selectors, and the list order must still match the order the old `availableMethods()` returned.

One edge case is a misspelled or undeclared described name. Depending on how `describedMethod` reports a miss, the test would either dereference null and crash or fail with a poor message. I should check its behaviour and, if needed, make a miss fail clearly. The colour test's `rgb` variable now comes from the lookup, but it is still used the same way for the later argument checks, so nothing downstream changes.

The tests should confirm three things. The described metadata is reachable purely through the runtime under the declared names. It matches the previous descriptions field for field. And invoking through `perform` by identifier still works, for example `classInitWithWidth:height:` with 320 and 480, and the 255/0/0 colour. If any value class's declaration loses a `.described` entry or `.displayed` label, these tests should catch it.